The CLI test for a refused import file only checks that two fields of the shown declaration stay absent. It does not prove that a rejected file leaves the stored data untouched. A refused file should leave everything exactly as it was before the attempt. The test should assert that whole state, not a couple of spot checks.

Right now the test imports a good file, then imports a bad one. The bad file has a blank line, a row whose accrual month differs from the first row, and a row using the declarant's own NIF. It checks the exit code and the exact row-by-row explanations. After that it parses `show <c> --json` and only asserts that "P1-60" and "P1-1" are missing. That is weak. If a partial write touched some other key, or changed the listing, or replaced the earlier good import, the test would still pass. The earlier good import is exactly what should survive.

I want to capture a complete snapshot before the refused import and compare it for equality afterwards. I'll take it from a fixture helper, probably called `Estado()`, that gathers the store's observable state, likely the list and show output or the underlying data. I'm choosing this over adding more `contains` checks because an equality check can't miss a field. That helper may need adding to the fixture. I'll also rename the test so it says the refused file changes nothing.